Program resolution on Windows today passes paths through UTF-8 in the middle of a UTF-16 process. The folders the search reads (the executable's own folder, the system and Windows folders, PATH) come back as UTF-8 text, while the existence check, GetFullPathNameW and the final application name all work in UTF-16. Every lookup therefore converts back and forth, and a path that is not well-formed UTF-16 probably cannot survive the trip. I want the whole search to stay in UTF-16 from the point where the program text is converted. It should run on the Windows backend's native wide strings and still be testable portably with char16_t. The rules must not change: the search order, the quoting of PATH, the verbatim and long-path handling, and the refusal of batch scripts.

At the moment the resolution interface mixes two encodings. `ProgramQueries::exists` and `refuse_batch_script` take a `std::u16string_view`, and `application_name_form` and `resolve_program` produce `std::u16string`. But `executable_path`, `system_directory`, `windows_directory` and `path_variable` return `std::optional<std::string>`, and `split_path_variable` works on UTF-8. In the Windows backend, `folder_query` takes the wide result of the API call and runs it through `utf8_from_wide`. The resolver then has to widen each candidate again before `exists` sees it. `full_path` also converts `std::wstring` to `std::u16string` on every call. So each candidate folder makes a round trip it does not need, and anything that does not convert cleanly is probably lost or mangled.

I want UTF-16 from end to end. The program text is converted once. After that, joining a folder with the file name, testing existence and forming the application name all happen in UTF-16 units. The catch is that the backend speaks `wchar_t` and the tests speak `char16_t`. On non-Windows hosts `wchar_t` is not 16 bits, so fixing everything on `wchar_t` would cost portable testing. Fixing it on `char16_t` would keep a conversion at every API boundary. So I make `ProgramQueries`, `resolve_program`, `split_path_variable`, `application_name_form`, `refuse_batch_script` and `build_command_line` templates over `Char`. `ProgramQueries` carries `String` and `View` aliases so the callbacks read naturally. `FullPathQuery` becomes a template in the Windows path rules header, which replaces the current `windows_path` include. `PosixProgramQueries` and `resolve_program_posix` stay on `std::string`, because POSIX has no such split.

The implementation file needs its helpers made generic as well. The local copies of `ascii_lower`, `ends_with_ascii_nocase`, `is_separator` and the drive-letter check can go in favour of shared character helpers. Comparisons against literals become `Char(':')`-style. `has_no_file_name` can now look at the UTF-16 program text instead of the UTF-8 one, and an `ascii` helper widens fixed ASCII pieces like ".exe". Because the definitions are templates in a source file, I will need explicit instantiations for `wchar_t` and `char16_t`, or else I move the bodies so both users link. I still need to check which approach the build prefers.

The behaviour at the edges must carry over unchanged. A `\\?\` program ending in a backslash still has no file name. A verbatim drive or UNC path still loses its prefix only when GetFullPathNameW gives the ordinary form back unchanged. The long-path prefix still applies from 248 units, and paths longer than MAX_PATH are still kept as given. A NUL still gives the "strings passed to WinAPI cannot contain NULs" error. `.bat` and `.cmd` are still refused in any case. PATH quotes still toggle a stretch where `;` is ordinary. While I am here, I mark the result-returning functions `[[nodiscard]]`, since dropping a `Result` is always a mistake.

On the Windows side, `folder_query` returns `std::optional<std::wstring>` and moves the value out. `system_queries` builds a `ProgramQueries<wchar_t>`, and the separate u16 `full_path` wrapper goes away. The `ChildProcess` state definitions in that file probably move elsewhere as part of the tidy-up, and I should confirm where they end up.

The tests keep using `char16_t`. The fake Windows widens its UTF-8 fixtures through a small optional-converting helper, and the calls name `<char16_t>` explicitly. `split_path_variable` should be checked on UTF-16 input against the same expected entries. `application_name_form` should keep its exact count of full-path calls per case, which pins that no extra query sneaks in. The error cases for an invalid name (os error 123) and for an embedded NUL must stay identical.